The form window currently does two jobs at once. It is the Qt widget, handling paint, mouse, expose and close events. It is also the Form that a click handler draws on, with Point, Circle, Print, the current print position, the frame-paced present, and the drawing image for tests.

The two should be separated. The handler's drawing API and its presentation pacing should be usable and testable without the window's event handling mixed in. The behaviour should stay the same: drawings appear at most once per display refresh during a run, and whatever is left is shown when the run ends. Tests should be able to use the stored client size instead of hard-coded numbers.

Today FormWindow inherits both QWidget and Form. The Form overrides live on the widget: ScaleWidth and ScaleHeight return width() and height(), and Point, Circle and Print each call fitSurface before touching the DrawingSurface. Circle and Print also track currentX_ and currentY_. present() throttles repaints with a steady_clock deadline derived from the screen's refreshRate, falling back to 60 Hz. repaintDrawn takes the surface's dirty region and repaints it. runHandler passes *this to the click handler, so the handler sees the whole widget.

I want the Form role moved into its own object, SurfaceForm. It holds references to the window, the surface and the two text fields, and it owns the current position and the frame deadline. FormWindow keeps the surface and the text boxes and stays a plain QWidget. It hands the handler form_ instead of itself, and after a run it calls form_.presentAll() in place of its own repaintDrawn. I could have kept one class and only grouped the drawing code, but then Form's contract stays entangled with event handling. A separate class can also take the window as a bare QWidget&, which makes its dependencies obvious. The drawing code needs width, height, device pixel ratio, screen and repaint from the window, and nothing else.

The text fields raise a point. The handler reaches them through Text1 and Text2 as TextField&. I add LineEditField wrappers around the TextBox members so SurfaceForm only depends on TextField. Member order matters here because SurfaceForm binds references in the constructor's initialiser list. surface_, text1_, text2_, field1_ and field2_ must be declared before form_, and the header declares them in that order. The surface-style helper leaves the anonymous namespace and becomes drawingStyle. The size computation becomes a public clientSize(settings), so the constructor's resize and the tests share one source for the window's stored dimensions. ellipseRadii and Radii move with Circle. The includes for display text, QScreen, cmath and chrono go with the code that used them.

fitSurface is still needed in the window, for paint and expose handling, and SurfaceForm needs its own copy. Both doing a compare-then-resize would duplicate the same condition. So the window's version becomes a single call to surface_.fit(size(), devicePixelRatioF()), and I expect SurfaceForm to make the same call. DrawingSurface will need that fit method. runClick is renamed handleClick so it doesn't read as a sibling of runHandler. The logic is unchanged: clicks during a run are counted and replayed, exposes are restored afterwards, and the run ends with a full present.

On edge cases: the pacing must stay exactly as it is, with present() returning early while now is before nextFrame_, so a run that draws constantly doesn't repaint on every call. presentAll must ignore the deadline and repaint only when the dirty region is non-empty. Point must still return kOutside for coordinates off the surface, including very large floats. Circle must leave the current position at its centre. Print must reset X to 0 and advance Y by the line height.

The tests move from window_->Point or Circle to window_->form(). surfaceImage becomes form().image(), and CurrentX becomes currentX. Size checks should compare against clientSize(kDorvanelWindow), and ScaleWidth and ScaleHeight should equal its dimensions. The test that resizes by one pixel to drop the previous case's drawings should use the stored size plus one row. pendingRect is dropped from the window, so any test that used it needs a look and probably an equivalent on the form.